Reading zip entries is too trusting in two places. Opening an empty byte buffer as an archive should fail cleanly with a "not a zip archive" error, not depend on how libzip treats zero bytes. Reading an entry should also reject entries whose actual data length differs from the size the archive declares for them. Today a shorter or longer stream can come back as a good result. Callers depend on entry contents being what the archive says they are, including when a read cap is applied.

Right now `ZipReader::read` pulls chunks from `zip_fread` until it reaches the cap or gets a zero-length read. If the output fills the cap exactly, it reads one more byte, only so that libzip runs its end-of-entry checks, and throws that byte away. The header's declared size is never compared against what arrives. libzip goes by the data over the declared size, so an entry whose stream is longer or shorter than its stat size can come through silently. `openBytes` hands even an empty view to `zip_source_buffer_create`. As the comment I plan to add says, libzip takes no bytes at all in that case. So I want an early failure with "zip: Not a zip archive" for empty input.

For `read`, I get the entry's stat up front with `zip_stat_index`, and I fail with `archiveError` if that call fails. I replace the loop with one that tracks two flags: `atEnd` for when a read returns zero, and `beyondCap` for when a one-byte probe at the cap returns data. That probe still lets libzip reach the end and check the checksum when the entry fits the cap exactly. It also tells me whether more data exists, which the old code threw away. After closing the file, I count what was seen, adding one when the probe found an extra byte. I fail if that count is larger than the declared size, or if the entry ended and the count differs from it. I only do this when `ZIP_STAT_SIZE` is valid.

A capped read of a long, well-formed entry still returns the truncated prefix. That is correct, because seen (cap+1) does not exceed the declared size. Tests should cover: empty bytes to `openBytes`; an entry exactly at the cap; an entry larger than the cap; and a crafted archive whose data is longer or shorter than its declared size, which should fail with the new message.